A job running on the helper pool can take milliseconds or more, and today callers only poll for interruptions between jobs, never inside one. A Ctrl-C or other signal therefore waits until the whole job ends. Long jobs should let the caller poll partway through. Jobs that read Python objects must still never be interrupted midway.

Today the header states that jobs run no Python code and that callers poll for interruptions only between jobs. A single long job holds the thread, and its helpers, until it finishes, so a signal is noticed late. I want a job that runs for milliseconds to pause between chunks with its helpers out, so the caller can poll and then resume. The pool needs to know when polls happen, so I'm adding note_poll(), which records a poll on this thread; jobs can then time their pauses to fall before the next poll is due. Polling from inside a helper is not an option, because helpers must not run Python.

The catch is that a poll can run a signal handler, which can change or free Python objects. A job that is reading such objects would then see them change underneath it. So I'm adding a scoped no_polls_in_jobs guard. While it is alive, jobs started on this thread do not pause. Call sites that read Python objects in jobs need to take this guard, and the pause logic in the implementation still needs writing. Tests should check three things: a long job pauses and lets a pending interrupt through, jobs under the guard never pause, and the guard nests correctly.